Reading back the server's image always fetches the whole image from the top, even when only a few rows are needed. Captures that already know which rows damage touched still pay for a full read each time. What's wanted is a way to read just a band of rows into their own place in the image, working both with shared memory and without it.

Today x11_get_image reads the full height from (0, 0). In the shared case it calls XShmGetImage on the image's own header. Otherwise it calls XGetSubImage with the full width and height at destination (0, 0). The capture code is gaining damage tracking that knows which rows changed, so it needs a read limited to rows top through top + rows − 1. I'll keep x11_get_image as a call over all rows and put the work in a rows variant. For the non-shared path, XGetSubImage already takes a source y, a height and a destination y, so passing top for both y values puts the rows in place. XShmGetImage has no destination offset: it fills the segment at the image's data pointer for the image's height. So I'll copy the XImage header, move data forward by top times bytes_per_line, set height to rows, and read from source y top.

I'll reject a null image, a negative top, rows ≤ 0, and top + rows past the image height. A test should check that a band read lands on the matching rows, leaves the other rows untouched on both paths, and that out-of-range requests return false.